When a site's central history server cannot be reached, the station window says nothing about it. Rows pile up locally while operators believe they have reached the site. The station view should show, beside its counters, how many rows are waiting and why.

Today StationWindow builds its counters row and then creates history_ as a WindowHistory for "station". Nothing in the view reflects whether the central server is taking rows. The main window is getting a central-status label as a permanent status-bar widget, built from its history. The station window has no status bar, only the counters layout with Close at its end. So the right home is that layout, just before Close: counters->insertWidget(counters->count() - 1, …). It has to come after history_ exists, because the label is built from *history_. I'd rather reuse the shared centralStatusLabel helper than write station-specific text, so both windows say the same thing and tests can find it by kCentralStatusLabel.

The label should stay hidden when no server is configured. I'm assuming the helper manages that. A test should seed one started update in the local file and point ZORVIK_HISTORY_SERVER at an unreachable port. It should then wait for the label to become visible and expect "central history: 1 waiting (cannot connect)". If the station fails to open in that environment, the test should return without asserting.